Disk images attached as loop devices cannot be reached as "\\.\PhysicalDriveN" at the moment. The host only lists sd*, nvme*n*, mmcblk* and vd* disks, so someone who attaches an image with losetup to repair it has no drive number for it. Writable loop devices that are attached to a file should be offered as drives too. Read-only ones, such as those of installed packages, should be left out. Adding them must not shift the numbers real disks get. The numbering should also say which disk a number stands for, not only its name.

Today WholeDisks walks /sys/block and keeps only names that match the whole-disk pattern. It reads each disk's diskseq and returns the list sorted by name. DiskNumbering::NameOf hands out numbers in the order disks are first seen. A number leads to a disk only while that exact disk, name and sequence together, is still present. It returns just the name. A loop device never matches the pattern, so an attached image is invisible. The test pins this down by requiring every listed name to match that regex.

I want to add loop devices, but not all of them. Unattached loop nodes have nothing behind them, and read-only ones hold nothing to repair. So I keep a loop only if its name is loop followed by digits, its loop/backing_file exists, and its ro attribute reads 0. If ro cannot be read, the default of 1 keeps the device out.

The obvious approach is to let loops into the same name-sorted list. But "loop" sorts before "mmcblk", "nvme", "sd" and "vd". Attaching an image would then push every real disk up a place in the list. I sort the real disks and the loops separately and append the loops after the disks. That way physical disks keep the low numbers whatever is attached. The header comment on WholeDisks should state this order and the exclusion of read-only loops.

While I am here, I want the numbering to return the WholeDisk itself, as DiskOf, and not just its name. The sequence is what tells one disk from another that took its name. Whoever opens the device probably needs it to check that the node it is about to open is still that disk. For that I add DiskSequence(name), which reads the current diskseq and gives nothing once /sys/block/name has gone. WholeDisks can use it too, with 0 where the kernel keeps none. The drive device code that called NameOf has to move to DiskOf. Its handling of the returned disk still needs a look. WholeDisk already has a defaulted operator==, so optional<WholeDisk> compares directly in tests.

For the host test, I find the first entry whose name starts with "loop". Everything before it must be sorted by name and match the whole-disk regex. Everything from it on must be sorted by name and match loop followed by digits. On a machine with no eligible loops, that split point is the end, and both checks still hold on the empty tail. The existing check stays: PhysicalDrive at the list's size must not open. The test can't force a loop device onto the host, so it only constrains shape and order. The attach/ro filtering itself is probably best covered elsewhere or by hand.

The DiskNumbering tests keep their scenarios but compare whole disks. The scenarios are: sdb unplugged and its number leading nowhere, a new stick named sdb getting a new number, the old stick coming back to its old one, and disks with sequence 0 known by name alone. Comparing WholeDisk values, not names, also checks that the new stick is returned with its own sequence, 7, rather than some other disk that happens to be named sdb.